regsvr's command line is bare and unlike the other Stavio tools. It has no --help and no --version. It recognises only a leading -u. Any mistake gets the same one-line usage text, with no reason given. It never says where the registration is recorded or what its exit codes mean. regsvr should behave like stavio-reg, stavioctl and the simulator tools. It should describe itself, report its version, and name the problem when usage is bad. The exit codes stay as they are: 0 done, 1 failed, 2 bad usage. Then scripts and people can rely on all the tools the same way.

Today regsvr takes app.arguments() and drops the program name. It accepts -u only as the first word and then demands exactly one remaining word. Anything else prints "usage: regsvr [-u] PLUGIN.so" and returns 2. So "regsvr plugin.so -u" fails, --help is treated as a plug-in path or a usage error, and there is no version output. The tool is tiny, and the cause is simply that it parses by hand.

The other tools are moving onto the shared platform/commandline.h helpers, split and badUsage, and take STAVIO_VERSION_TEXT from stavio_version.h. Here I'd rather use QCommandLineParser. regsvr has a single option and one positional, and the parser generates --help and --version from the application name and version, which I now set. I'll pass it through platform::cli::parse with the -u option, and return early whenever parse hands back an exit status. That covers help, version and an unknown option. I expect parse to add the standard help and version options. I still need to check whether it reports bad options with status 2, like the other tools do. Using QCommandLineParser also means the description text can carry what used to live only in people's heads. That is where the ProgID is recorded, $STAVIO_REGISTRY or /var/lib/stavio/registry.db, and the exit status meanings.

The positional count still has to be checked by hand. With none I'll say "no plug-in given", and with more than one "one plug-in at a time", both through badUsage so the format matches the other tools. I'm renaming the flag variable to removing, since unregister now names the option itself. The runSelfRegistration call and the failure message otherwise stay the same.

Tests should pin down these cases:
- --help and --version exit 0.
- No arguments, or two plug-ins, exit 2 with the right reason.
- -u is honoured both before and after the path.
- An unknown option is bad usage.
- A failing registration still returns 1.